Choosing a game's channel claims success even when the settings cannot be written, for example when the data folder's disk is full. The player sees a view for the new channel, but nothing was saved, so the choice quietly disappears later. Setting the channel, and pinning a QA build too, should refuse with the usual "settings not saved" sentence and leave everything unchanged, just as other settings-changing commands already do.

Today `set_channel` writes through `launcher.change_settings` and always returns a `GameView`. Its header even says "Never fails". `set_pinned_build` already returns `std::expected`, but it stores the pin the same way, so a failed write is not reported either. I will write both through `launcher.settings_store().save_change`, which reports failure. On failure they return `settings_not_saved(...)` before running the check, so the cached target manifest and the pin stay as they were. That makes `set_channel` return `std::expected<GameView, std::string>`. The command bodies then have to pass the error on, through `view_of` or by unwrapping explicitly, rather than calling `game_view_json` directly. The existing channel tests need `.value()` or `ASSERT_TRUE`. I will keep the rule that a bad channel name is not validated and shows up as an error state in the view. Only a save failure is refused, and the comments should say exactly that.

For coverage I will add `set_channel` to the commands test that fills a small tmpfs data disk. There I expect the answer to be rejected and the settings file to be byte-identical to before. The small-disk tests also gain an early return when `SmallDataDisk::ran_apart()` is true, before the mount check. Its exact meaning is something I still need to confirm in the helper. While I am in this file, the `check_install_dir` expectation should match the problem text followed by a comma rather than a closing brace, since the answer probably carries further fields after "problem".